When a run is interrupted, for example by Ctrl-C, the temporary files are cleaned up, but the user is not told whether the files under the outputs' names were touched. An interrupt can come before or after the commit gives the new files their final names. The message at the interrupt should say which one happened, so that the user knows whether the earlier outputs are still there.

Right now main registers only RemoveTemporaryOutputFiles with EndOnInterrupt. Nothing records how far CommitOutputFiles has got. The commit clears each slot's pending flag once the files hold their names, then unlinks the earlier files and the journals. An interrupt during that stretch looks the same as one before the commit began. I want a flag that is set right after the pending flags are cleared. That is the point where every file already has its name. It has to be set before the earlier files and journals are deleted, because an interrupt during that cleanup should still report that the files were replaced.

The flag is read from a signal handler, so it has to be a volatile std::sig_atomic_t. The function that reads it may only return string literals, with no allocation and no formatting. Keeping it in the output module next to the commit probably beats having the handler ask the journal state. PrepareOutputs resets the flag, so a second run in the same process does not report the first run's commit. EndOnInterrupt has to accept the extra callback and print what it returns. I still need to check that code. A test should interrupt a run before the commit and check for "no file was replaced". It should interrupt again after the pending flags are cleared and check for the other message.